The landing-beam design on the command line takes only the main sheet's concrete and steel grades. It ignores the sheet's environment class, importance factor and crack width limit, so a beam file or design file cannot state them, and the calculation book's beam can differ from the one the main sheet implies. A design file's beam also never learns the flight's line load R that the sheet's own flight puts on it. The beam should take all of these from the main sheet: the grades, the environment class, the importance factor, the crack limit and, where the sheet gives it, the flight load.

Today GivenBeam holds two strings, concreteGrade and steelGrade, which default to C30 and HRB400. readBeamFile accepts ComboBox1 and ComboBox2 as its only non-window names. The engine now takes a SheetSide: grades, environment, importance factor, crack limit and an optional flight load. That is probably because cover depends on the class, γ0 scales the design values, and the quasi-permanent check needs the crack limit. I replace the two strings with one engine::beam::SheetSide member rather than adding three more loose strings, so the command-line side and the engine share one shape and its defaults. In a plain beam file I map EnvironmentClass, ImportanceFactor and CrackLimit next to the two ComboBoxes through one pointer lookup, and I extend the unknown-field message to list all five. The header comment has to list them too, and it has to say that an absent width and depth mean 250 and 400 mm.

For a design file I also design the flight from a MemorySheet filled with the file's texts. Where that yields a gb2010 FlightDesign, its R becomes the flight load. A sheet whose flight fails to design throws UserError; I catch it and leave the load unset, because a bad flight should not stop the beam. runBeamOfSheet gains a std::optional<double> flightLoad, and every caller has to pass it. Tests should pin down the new names parsed from a beam file, the defaults when they are absent, and R being taken from a design file but left empty when the flight does not design.